The function-local static command table inside CliCommands() is named `commands`, which breaks the project's naming style, where static constants get a k-prefixed name. Rename it so the CLI code reads consistently with the rest of the codebase's conventions. The command list and behaviour must stay exactly the same.

CliCommands() builds a function-local static const vector of CliCommand entries (check, list, dump, records and others), each with a name, a handler such as RunCheckCommand, a Japanese help string and a boolean flag. It then returns a reference to that vector. The table is a constant with static storage, so the style rule calls for a k-prefixed name. Today it is plain `commands`, which reads like an ordinary local. This looks like part of a wider style sweep: other files are probably getting similar fixes, such as a trailing underscore on a fixture member and a C++ header in place of a C one.

The fix is only a rename to kCommands, in the declaration and in the return statement. The variable is local to the function, so nothing outside it can refer to it, and no callers need to change. The entries, their order and the returned reference stay as they are. The change alters no behaviour, so no new test is needed. The existing CLI tests only need to keep passing after a clean build.